Required fields that are still empty give no sign of it. The user finds out only when saving fails, and then has to hunt for the field. An empty required field should say so while it is required: a placeholder in the edit, a tooltip, and a tinted background with a thick red frame, on both the Win32 and the Qt windows. When such a field is brought into view, or reached by focus in a scrolled dialog, its label should come into view with it, not just the edit box. Otherwise the user sees a bare box and cannot tell what it asks for.

Today the Win32 window's focus subclass calls `NoteFocus(control)` on WM_SETFOCUS and drops `wParam`, which is the window that lost focus. Scrolling on focus therefore cannot tell focus arriving from another control in the dialog from focus coming back from elsewhere. The dialog procedure does not answer WM_CTLCOLOREDIT, so every edit paints the same. The code that pairs a field with its label, `LabelOf` with `SameRow` and `WithoutColon`, lives privately in the opening audit, which the field dictionary reaches through `FieldLabel`. It converts to UTF-8 before stripping the colon. The windows work in GBK and cannot use it.

My first step is to move that pairing into the layout code as `LabelOf`, returning the `ControlDef`, plus `FieldName` and `NameFromLabel`. These work on GBK and check only the string's last whole character, found with `GbkLastCharStart`, for an ASCII or full-width colon. The old loop could strip both a full-width and an ASCII colon; the new one strips at most one. The audit and the dictionary then call `GbkToUtf8(FieldName(...))`, and `FieldLabel` and the audit include go away. A test should check that audit and dictionary names stay the same for the real layouts and that both colon forms are dropped.

For the Win32 window, `ShowGuidance` hands the control to a guidance helper. WM_CTLCOLOREDIT returns whatever brush the helper's `EditColour` gives for that edit. That needs a look: the helper must return null for edits it is not tinting, so the dialog falls back to default painting. `NoteFocus` now also receives the previous focus window. Probably it scrolls, via the new `ShowWithLabel`, only when focus moves within the dialog.

`ShowWithLabel` must find the label's current pixel place. Labels mostly share kNoId, so I cannot ask the dialog for them by ID. Instead I map both the control's and the label's dialog-unit rects with `MapDialogRect`, then offset the label by the difference between the control's layout place and its real client place, read with `GetWindowRect` and `MapWindowPoints`. This works however far the dialog has scrolled. The union goes to `scroller_.ShowPlace`. A null control, a control outside the dialog, or a field with no label must stay harmless. A test should pin that a field low in a scrolled dialog brings its label into view as well, and that the Qt side's `ScrollIntoView` does the same through `ShowControl`.